Passing a NumPy array (or any other 2-D buffer of native doubles) as a sampled pattern or a sampled recording is slow today. Each row is unpacked and converted element by element as if it were a nested Python list. Large recordings are exactly the inputs users hand over as arrays, so this conversion dominates construction time. Such buffers should be read straight from memory. The results and the limits on pattern rows and recording values must stay the same. Objects that are not suitable buffers must keep working as plain sequences, with no new errors raised.

Right now `read_pattern_rows` and `read_recording_rows` both go through `for_each_element`, which walks `src` as a sequence and hands every row to `read_row`. That function converts each item to a double, honouring `convert`. It is correct for lists of lists, but an array of shape (n, 3) or (n, w) pays Python-level cost for every row and every element. For patterns, the reader keeps at most `SampledPattern::MAX_SAMPLES + 1` rows so the constructor can still refuse the table, and it converts the rest anyway because their conversion can fail. For recordings, `SampledRecording::MAX_VALUES` bounds what is kept in `FlatRows`, and the reader also tracks rows, width and uniformity.

I want a fast path that runs before the sequence walk. It should take the buffer protocol only when the data is unambiguous. A small RAII holder fits. It requests `PyBUF_RECORDS_RO`, so strided layouts are allowed, and releases the view in its destructor. It accepts the buffer only when ndim is 2, itemsize is sizeof(double), shape and strides are present, there are no suboffsets, and the format means a native double: plain "d", or "d" prefixed by '@', '=', or whichever of '<' or '>' matches `std::endian::native`. A null format means unsigned bytes, so that is rejected. Any failure from `PyObject_GetBuffer` is cleared. The point is to avoid a new error path; anything else falls through to the existing sequence reader, which keeps its current behaviour and messages.

Elements are read with memcpy at `buf + r*strides[0] + c*strides[1]`. This handles negative, zero and unaligned strides, so transposed or sliced arrays still work. For recordings I add a bulk copy. When strides are exactly (width*8, 8), one memcpy does the job, skipped when the size is zero so a null `buf` is never touched. Otherwise an element-wise loop fills the values. I considered requiring C-contiguity and letting the exporter copy, but many exporters refuse that request. Accepting strided buffers avoids a fallback that would be slow for no good reason.

Limits have to match the sequence path. A pattern fast path applies only when cols() == 3, and it keeps min(rows, keep) rows. Nothing past that point can fail to convert, so skipping those rows is fine. A recording sets `rows`, `width` and `uniform_rows = rows`, because a matrix is uniform by construction. It fills `values` only if width is 0 or rows <= limit / width. I use the division so the product cannot overflow. When the check fails, `values` stays empty and the downstream check presumably rejects the size from `rows` and `width`. I still need to confirm that the consumer relies on those fields and not on `values.size()` alone. A zero-column recording gives an empty `values` with `rows` set, and the same zero-width rule applies as with lists, which also needs a check. Patterns with the wrong width fall back to the sequence path so the existing error text is reused.

One behavioural difference is `convert`. Buffer doubles are accepted even when `convert` is false. That seems right, since they are already doubles, not something that needs coercion. Float64 arrays are probably already accepted through the sequence path as NumPy float scalars, which would make this consistent.

Tests should cover several cases. A C-contiguous float64 (n, 3) array should give the same pattern as the equivalent list. Transposed, reversed-stride and sliced arrays should read correctly. Float32, int arrays, byte-swapped ('>f8' on little-endian), 1-D and 3-D arrays should still go through the old path with the same results or errors. Oversized arrays should hit the same limits as lists, for patterns just past `MAX_SAMPLES` and for recordings past `MAX_VALUES`. Empty (0, w) and (n, 0) arrays should also be covered.